The editor's parts (viewport, caret/selection, text changer) read the editor's options and max-left-char through virtual callbacks to the editor, which also handles status reports. Settings should instead be plain shared data the parts read directly. This would let tests build parts without faking a settings provider.

Today TCustomSynEdit keeps m_options and m_maxLeftChar as its own members and answers EditorOptions() and EditorMaxLeftChar() through the ISynEditorSettings interface it privately implements for the parts. The same interface also carries the real callbacks: ident-char checks, status changes and unlock notifications. I want to split the two roles. The settings become a TSynEditorSettings value, m_settings, declared before m_view, m_caret and m_changer. It is passed to them by reference. The interface shrinks to ISynEditorHost, which keeps only the callbacks. I keep it as an interface rather than folding everything into one struct, because the callbacks do need virtual dispatch and the settings do not.

Every place that touches m_options has to switch to m_settings.Options. That includes the undo/redo replay in ReplayGroup, which saves the options, ORs in eoScrollPastEol and restores them in the scope exit. It also includes TypeText, InsertTab, DragDrop, SetOptions and the accessors. This file also gains the lines_by_number include. Tests should build the parts from a plain TSynEditorSettings plus a FakeHost. They should check that a temporary eoScrollPastEol set during replay is visible to the parts and is restored afterwards.